After Effects sometimes hands the output module a frame whose world is at a different bit depth than the render's output, for example when a composition renders at its own depth. Such frames are refused today. The module should accept them and encode each one from its own pixel format, because otherwise those renders fail partway through.

Today worldHoldsFrame refuses any world whose format differs from frame.format, and it checks rowbytes against the render's bytes per pixel, not the world's own. To accept mixed depths, the check needs to size rows by the world's format, using a FrameDef built from the world. The encoder job already takes a source format in copyExternalToLocal, so the session can probably pass each world's own format there. How the session passes it still needs a look. Loosening the check has an edge case: a 16-bit world whose rows are long enough for 8-bit pixels but too short for its own must still be refused. The refusal test should now cover that case instead of refusing 16-bit and float worlds outright.

The test helper encodedDirectly always passes 0 as the source format to copyExternalToLocal. It needs an extra worldFormat parameter, defaulting to 0 so existing callers keep their behaviour, which it forwards. A new test renders a 32-bit output fed 8-bit, float and 16-bit worlds in turn, one of them covering a run of two frames. It should check that each decoded frame equals what the codec produces from that world handed over in its own format.